When the tool runs against a simulated mouse backed by a state file, running `q8ctl unplug` or `q8ctl plug` has no visible effect. The open connection keeps talking to the mouse as if it were always plugged in, and the GUI never notices the cable coming or going. The simulated mouse should behave like a real one being unplugged and replugged, so that disconnect handling can be exercised without hardware. Callers also need a way to tell whether the system refused feature reports on the ports they used.

Right now, when a state file is given, MouseConnection::Open builds a PersistentSimulatedMouse and wraps its Mouse() in a SimulatedHidBus. The bus is never told about the persistent plug state, so `q8ctl unplug` only changes the file. To fix this I have the bus follow persistentMouse_->Plugged() through FollowPlugState, capturing the raw pointer. That is fine because persistentMouse_ outlives ownBus_ within the connection. The in-memory mouse has no file, so it stays always plugged. MouseSession gets the same wiring. The GUIs need the state file's path to watch for changes, so I add SimulatedStateFile(). It returns nothing unless there is a persistent mouse. On Qt it feeds a SimulatedPlugMonitor next to the hotplug monitor, and the other main window starts its own watcher.

For refused reports, I wrap whichever channel Ports picks, traced or raw, in a CountingChannel. The optionals are re-emplaced on every call, so each Ports call starts a fresh count. FailedReports sums both channels and returns 0 before the first call. Tests should check two things: unplugging through the file makes the bus report the mouse missing, and FailedReports resets after a new Ports call.